Deciding whether the emulated screen is still untouched means keeping a full copy of text screen memory at start-up and comparing every cell each time the question is asked. That is wasteful. Whether any text screen byte has changed since start-up should be known directly and cheaply.

Right now ShownOnDemand copies every cell of the console (console_rows times 80) into start_cells_ when it is constructed. Untouched then walks the whole copy through CellAt on each call whose cursor checks pass. The only question being asked is whether any store has altered text screen memory since reset. StoreByte sees every byte written, so it can answer that at the moment of the write. I'll give PcState a screen_changed flag and set it in StoreByte. It is set only when the byte actually differs and its linear address falls between the monochrome segment start and the colour segment plus 0x800 paragraphs. That range covers both adapters, so there's no need to know which one is active. StoreWord probably goes through StoreByte, but I need to check that.

ResetPc blanks the screen with StoreWord, which may set the flag, so it has to clear screen_changed after the fill. Then ShownOnDemand can drop start_cells_, and Untouched returns !pc.screen_changed once the cursor checks pass. CellAt can take row and column. Tests should cover three cases: rewriting a screen byte with its current value leaves the flag clear, a real change sets it, and writes outside the range, including right at kScreenEnd, do not set it.